The trailing comments on the `PocetRadku` and `ZadnaPozice` constants are padded with extra spaces so they line up in a column. That breaks the project's usual comment spacing and makes the formatter report noise. Use single-style trailing-comment spacing so formatting stays clean and consistent.

Right now `PocetRadku` and `ZadnaPozice` each have a trailing comment pushed out by several spaces so both comments start in the same column. `PocetPolozekKonfigurace`, which sits between them, has no comment. The padding is hand-made alignment, and it probably doesn't match the project's formatter settings, which put a fixed two spaces before a trailing comment. That means any run of the formatter, or any unrelated edit nearby, will rewrite these lines and clutter reviews.

I'll cut the gap to two spaces and leave the comment text and the values (25, 13, 25) alone. Lining up the other declarations instead would just fight the formatter again. This is whitespace only, so compiled behaviour can't change and no test needs updating. The only thing worth checking is that the formatter now leaves these lines untouched. Other headers might have the same padding, but I haven't checked and would need to look before touching them.